When a process dies while holding the write lock, or partway through writing a commit, other processes that open the database while some process is still attached can block forever or find stale lock state. A new opener should be able to take over cleanly, with or without the dead writer's commit applied, depending on how far the commit got.

Today the shared monitor records only `writerSlot`, the lock-file slot of the exclusive holder. Shared locks are counted per slot in `slotReaders`. Slots are reused after a process dies, so a slot number alone cannot tell a live holder from a dead one that held the same slot. The monitor is also reinitialised only by the initialiser. While another process such as an idle reader stays attached, a dead writer's state survives, and later openers wait on it. I plan to give each attachment an id from a shared `attachCounter` and record it in `slotAttach`. I will pair the writer with `writerAttach`, and add `commitSlot`/`commitAttach` so a half-written commit can be detected and recovered.

`holderDead` treats a holder as dead if its slot has been taken over or no other process still holds that slot. `registerAttachment` runs after the monitor is initialised. It drops readers left counted on the reused slot, clamping `readerCount` so it cannot go below zero. `recoverFromDeadCommit` will handle a commit that died partway. A test should kill the writer inside the transaction, inside the commit before the header switch, and after the switch. In each case it should check that the opener sees the old data, old, or new data respectively, and that the space audit is clean.